The tracker-block test in the extra-blocks suite spends four lines building its 96-byte input, one write per statement. I want it shorter, in line with the other test tidy-ups, while it still builds exactly the same bytes and checks exactly the same things.

Today TrackerGuidsMacsAndTimes creates `block(96, 0xA0000003)` and then calls `put` three times: the ANSI machine name at 16, one GUID at 32 and another at 48. I plan to chain these calls, two per statement. That only compiles if `Bytes::put` returns the object, not void, and I still need to check that. Calling it on the temporary from `block` and then copying the result into `tracker` is fine, because the copy happens before the full expression ends. I'll leave `decode` and the assertions alone.

The order of the writes matters. "0123456789abcdefOVERRUN" is longer than 16 bytes, so starting at offset 16 it runs past offset 32. The GUID at 32 has to be written after it so that it overwrites that tail. That overrun is how the test checks the 16-byte limit on the machine name. The chained form keeps the writes in the same order, so the bytes stay the same. I'm dropping the inline "version 4" note on the second GUID because the comment below it already says that a version 4 GUID has no time.